Going back a page with rollback replays the page's music record, and today that restarts the looping background music from its beginning. It also fades the music in again from silence. Going back should leave the music where it was on that page, at the same point in the loop and at the same fade level, so rollback sounds seamless.

Today the sound wrapper can only start a player from the top. ISoundPlayer has play(loop), and startTime() reports the frame clock when play began. So a page can only remember that some music was playing, not where it was. When rollback replays the music record, the loop restarts, and the fade gain ramps up from zero again. I want two things. First, a way to capture the looping BGM's place, meaning m_engine.now() minus startTime() together with the current kFadeGain value, taken only while the player state is PlayingLooped. Second, a way to restore that place after the replay: set the fade gain directly with a zero-length fade, then call a new playFrom(loop, ms) on the player.

The player has to do the real work. It skips the first milliseconds of a streamed loop, reduced to the same spot within a round of the loop part. It falls back to the start for a sound that is held whole or cannot be read. It also backdates m_startTime so a later capture stays consistent. If nothing is looping, both calls do nothing. A test should pin that playing from 0, 50 and 1000 ms gives exactly the samples of the intro-plus-loop stream from that offset. It should also check that startTime equals now minus the offset.